When a DXF file we export is opened, the active viewport always starts at a fixed spot and zoom. It is centred on the origin with a height of 1000, so most drawings open off-screen or tiny. The file should open showing the whole model. Readers that use the drawing extents should be able to frame it too.

Today writeViewports emits the *ACTIVE VPORT record with hard-coded values. The view centre (code 12) is 0,0, the view height (code 40) is 1000.0 and the aspect ratio (code 41) is a bare 1.34. Nothing in it knows where the model actually lies. The header also lacks $EXTMIN/$EXTMAX, so readers have nothing to zoom to. The fix is to compute the model-space extents once in the writer's write(), before the header. Those extents then feed both the header and WriteSymbolTables. That means WriteSymbolTables, declared in this header, takes a const OdGeExtents3d&, and the header must include GeExtents3d.h.

Computing the extents once and passing them in is better than recomputing them inside the table writer. Both consumers then agree on one box, and the model is walked once. I'll name the 1.34 aspect as a constant, because the height has to be derived against it. An empty drawing gives invalid extents. The header then writes the conventional inverted box of ±1e20, and I still need to check how the view helper handles that case. Tests should cover the VPORT centre and height for a known model, and the empty-drawing header values.